The listing benchmark builds its own large six-bar design and its listing pages in a local struct, while other report benchmarks need the same kind of fixture. The setup should be shared so that every benchmark measures the same design and the copies cannot drift apart.

At present the anonymous namespace holds a LargeDesign struct. Its constructor calls samples::SetNewDesign with 6 bars and 5000 courses. It sets each course's MmPerRack to 1700 or 1701, alternating, and for each bar it builds a chain-link string of 5000 lines. Its pages() method joins report::CourseListingPages with report::MmRackListingPages. A sheet benchmark has a similar private fixture, and that one is moving onto a reportbench::SheetDesign base with a SimplePages helper. This file should follow the same path and use a shared reportbench::ListingDesign.

I am keeping LargeDesign as a type alias rather than renaming it everywhere, so Design() and the benchmark bodies stay as they are. For that to work, the shared type has to keep the same interface: the design and el members and a const pages() method. It also has to build exactly the same content, or the timings stop being comparable with earlier runs. The reportbench helper header still needs to gain ListingDesign and be included here. Building the benchmarks, and checking that the page count is unchanged, is the real test.